The command-line parser accepts anything after an option that needs a value, so "--out -h" quietly writes to a file named "-h" instead of reporting the forgotten value. Asking for help with --help or -h should work anywhere on the line, except where the word is the value of an option that takes one. Sizes up to 65535 per side are accepted even though the codec takes nothing larger than 16384, so an oversized export fails late. It should be refused at once, with a message that gives the allowed range.

Right now, a valueOption in the CommandLine constructor takes whatever word follows it, as long as a word exists. Optional-value options stop at a following word only when it starts with "--", so a single-dash word such as "-h" is swallowed as their value. I want one rule for both: a word looks like an option when it starts with '-' and is longer than one character. A lone "-" still counts as a value, since it often means stdin or stdout. A valueOption followed by such a word throws, and the message names the option that was given in its place. Optional-value options use the same test to decide whether a value follows.

Help needs checking before full parsing, because parsing throws on missing positionals and unknown words. I'll add a static asksForHelp that scans the words for "--help" or "-h" and steps over the word after each valueOption. That way "--out -h" is not read as a help request, and the constructor still refuses it. The export and import commands keep their value-option lists in one place each, so the scan and the constructor can't drift apart.

For sizes, parseSize's upper bound moves to a named limit, kLargestSide (16384), declared in the header. The message then states the range and why it exists. Tests should cover these cases. A valueOption followed by "-x" or "--y" throws, and one followed by "-" is accepted. An optional-value option followed by "-x" ends up empty. asksForHelp is true for "-h" on its own and false when "-h" follows "--out". Sizes of 16384 are accepted and 16385 refused.